When a page resets a Hangul line box for a new line, through setText or clear, the old line is still in the undo history. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z afterwards can bring back the previous line, including syllables that were committed or still being composed. A redo that was pending before the reset can also come back. This mixes an old answer into a new exercise. After either reset, the box should have no undo or redo available, whatever the key sequence. This holds even when setText is given the text the box already holds. The multi-line Hangul box should behave the same way.

HangulLineEdit overrides setText and clear so that the syllable being composed is dropped before the text is replaced. Its header comment only promises that, and nothing says what happens to the undo stack. QLineEdit keeps its own history. QLineEdit::clear() can be undone, and a setText that passes the current text may leave the history alone. So a page that starts a new line can still get the old one back with Ctrl+Z. That covers typed Latin letters, committed syllables like 가, and the ㄱ still in preedit. A redo taken back just before the reset can also return.

I want both overrides to forget the history as well as drop the composition. The fix belongs in the HangulLineEdit overrides, not in each page. The header comment should say this and warn that calls made through a QLineEdit pointer skip it. In that case QLineEdit::clear() stays undoable. HangulTextEdit's setPlainText and clear get the same promise, that history starts afresh. I am moving the shared typing state into HangulInput at the same time, so both boxes probably reset in one place. The same-text setText is the sharp edge. The reset must happen even when no textChanged fires, because the history still holds the typed line. Dropping the composition must also leave nothing undoable, since committing the preedit is itself an edit.

The test loops over three resets: clear, setText of new text, and setText of the same text. Each has three setups. One is plain typed Latin. One has a pending redo, checked with isRedoAvailable before the reset. One has Hangul mode with 가 committed and ㄱ composing. After each reset I check that isUndoAvailable or isRedoAvailable is false, or that isComposing is false. Then I press Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z again, and check that the text is exactly the one listed for that reset.